Saving to a path that holds a device, a FIFO or another non-regular file should be refused, with a clear reason, before anything is written. When an existing regular file is replaced, its owner, group and permission bits should be kept, so that root saving a user's file does not hand it to root.

Today the save only asks QFileInfo::exists whether the path is new. It sets owner-only permissions on a new file and does nothing for an existing one. A FIFO or a device at the path is not noticed before the temporary file is opened. The JSON import even makes its lock file beside such a thing first. So I want one check in this header, next to CreateIfMissing, that both callers can run before any work. It follows symbolic links with stat. It accepts only ENOENT (nothing there, or a dangling link that the save writes through) or a regular file. For a regular file it hands back the struct stat so the caller can copy st_uid, st_gid and mode. Anything else fails with a reason, and for a link the reason names the link's target. Returning the stat through an optional avoids a second stat that could race.

The save then chowns before it chmods, because a change of owner can clear mode bits. It masks the mode with 0777 so special bits are never carried over. Tests should cover a FIFO at the output path, a link to a device, a dangling link, and that owner and mode survive a replace.